Today, showing a new undo bar closes every earlier one at once, and an undo bar never closes by itself. A user who deletes two things in a row loses the chance to undo the first. A bar that times out or is pressed can also let a second tap land on whatever sits under it.

Undo bars should stay until their own undo delay runs out, their action is pressed, or their page ends. Later bars should stack above earlier ones. Where a bar stood should swallow presses for a moment after it goes.

Separately, the app needs a dismissable notice at the top of the page, for example for a new notification. It should have one action and a close control. It should close by itself after a while, but wait while the pointer is on it. Esc should close it, and a newer notice should replace it.

At present showUndo swaps out the undoBars list and closes every earlier controller with reason remove before it builds a new UndoBarWidget at the bottom of the page area. Nothing gives the bar a time. It lives until its action is pressed, the program closes it, or the host closes all overlays. Since the caller's commit hangs on closed(), a second deletion forces the first bar away with remove. That ends its undo window early. I want each bar to own its lifetime, and to add a notice kind built on the same handle.

I'll turn UndoBarWidget into a MessageBarWidget with a Kind of undo or notice. The two share the box, message, action and colours, so a second class would duplicate the painting. The object names take the kind as a prefix, so tests can find undoAction or noticeAction. A notice adds a close QToolButton that closes with reason dismiss. It also gets a single-shot timer on CustomSnackBar::noticeDurationMs that closes with reason timeout. The timer stops on enterEvent and restarts in full on leaveEvent. An undo bar returns before any of this, so its m_timer stays null and the hover handlers do nothing. While I'm there, the margins should flip for right-to-left layouts, so the larger gap stays on the reading side.

For undo bars, I'll stop clearing the list. Instead I'll prune dead or closed controllers, then raise the new bar's bottom margin above every bar still shown. I measure that from each bar's mapped top in the host window, less the shadow. The bar's own time runs through UndoTiming::schedule with commitMs. I use that rather than a QTimer so tests can drive it with a manual clock, and so it matches the commit delay callers already use. endWithPage ties both kinds to the context's page. It closes with reason remove when the context is destroyed or Navigator reports the page leaving. Otherwise a bar that no longer closes itself could outlive its page.

The held place is the subtle part. In finish, only when the bar holds place, is still shown, and the reason is timeout or action, I create a transparent UndoBarHeldPlace. It sits at the bar's window geometry, accepts mouse presses, releases and double-clicks, and deletes itself after UndoTiming::heldPlaceMs. A close with reason remove or hide should not leave a blocker, because those are not taps aimed at a bar that just vanished. Notices pass false to attach, so they never hold place.

In attach, the overlayClosed handler should tell Esc apart from other closes. If the result equals OverlayHost::escapeResult(), the reason is dismiss, and anything else stays remove. showNotice sets escapeCloses, and a single currentNotice weak pointer enforces one notice at a time by removing the older one. Toasts at the top must not cover an open notice, so showToast moves its top margin to just under the notice's bottom. I'll factor out messageArea, barOptions and noticeMargins so both entry points share the same never-throw host lookup and placement. The header comments, the enum (timeout is new, and dismiss and remove are reworded), and the attach signature must change to match.

Tests should pin these down. An older bar keeps its exact rectangle when a newer bar and a notice appear. The newer bar's box sits above the older one, and the notice overlaps neither. The older bar times out exactly at commitMs and not a millisecond before, while the others stay open. The held place exists after a timeout and takes presses. The old test that expected a newer bar to remove the older one has to go. Notices also need coverage for hover pausing, close and Esc giving dismiss, and replacement giving remove.